Tutorial pages in the built-in browser cannot show the code the learner is meant to copy. A page has to repeat that text by hand, and it drifts from the copy text stored in the tutorial entry. When a local tutorial page loads, and again when its page settings change, it should display the current copy text, so the page always matches what gets copied. Pages from the web must keep their own content.

Today the view tracks navigation and input. It connects loadStarted and loadFinished to WatchInput and resets m_bCopyDone and the clipboard in OnBeforeNavigate2. Nothing puts the page entry's copy text into the loaded document, so the copy text, from theTutorial.GetText(), lives only on the clipboard side. I want a public FillPageScript that builds a script from ClipboardText(theTutorial.GetText()), which is the same decoded text a copy would place on the clipboard, and runs it through runJavaScript. The script itself is built by a PageScriptFiller helper in a new pagescript.h, which targets pre elements with class peltra-script. Reusing ClipboardText keeps the page and the clipboard identical, including the cut at the first NUL.

I call FillPageScript on loadFinished, but only when ok is true. A failed load has no usable DOM. The call also does nothing without a page, and for any URL that is not a local file, so web pages keep their own text. The main frame calls it again after the page settings are applied, since the entry's text may have changed without a reload. A test should check that the filler targets the right elements, escapes the text it embeds, and leaves a remote URL alone.